The two concordance-settings serializers, one for the 32-bit record and one for the old record, each spell out the same long run of field reads and writes for the tail of the record. The horizons, cluster settings, display options, sort settings, stop-at choices, hide options and trailing flags sit at identical relative offsets in both records. Every layout fix has to be made twice, and the two copies can drift apart without anyone noticing. I want that common block stored and loaded from one place. Both record formats must stay byte-for-byte compatible with files already on disk.

Right now the StoreRecord/LoadRecord pair for TConcSettingsRec32 writes a fixed sequence starting at offset 1704. It covers colloc_horizons, context_horizons, cluster_settings, spare_text_format, and a run of booleans from FirstBooleans starting at 1723. Then come collocates_stop_at, min_coll_len, the SW flag at 1739, the disk character count, min_coll_freq, conc_display_options, the TrebleConcsort levels, sort_features and context_stop_at. After those are two int16 cluster bounds at 1758 and 1760, a relationship-stats byte at 1762, and the version, tag, set and flag bytes through 1770. The old record does exactly the same from offset 1296 through 1362. Subtracting the bases shows every field lands at the same relative position, so the layout is really one shared block placed at two different bases.

The two copies differ only in a few places. Four fields are named differently. The SW flag is SW_padded in one record and SW_has_defined_tags in the other. The cluster bounds are cluster_n_min/cluster_n_max versus cluster_n_from/cluster_n_to. The relationship byte is spare_RelationshipsProc versus mutual_info_proc. The boolean range also comes from FirstBooleans in one record and OldBooleans in the other. Every other field name matches. So I plan a helper in a new shared header, conc_shared::Store and conc_shared::Load. Each takes the base pointer and the record, probably generic over the record type so the common field names resolve directly. The boolean range and the four odd fields are passed in explicitly by reference.

I could rename the fields so both records agree and let the helper reach everything by name. But those names are used elsewhere and mean different things in each record. A rename would spread well beyond serialization. Another option is a common base struct, but that would change the in-memory types. Passing the divergent pieces as arguments keeps both record definitions as they are.

Inside the helper all offsets become relative: 0, 4, 8, 18, 19 for the booleans, and so on up to 66. The boolean loop has to start at relative 19. The sort-level loop has to run to basic_types::kSortLevelCount starting at relative 41. The enum loads must keep their exact types: Ttag_on_off, wdef_mini::Tcollocates_stop_at, TConcordance_sort_system, TRelationshipStats. Neither current copy writes offset 1771 (or 1363 in the old record) before the next int32. The helper must not start writing that byte either.

In the 32-bit serializer, `int i` is currently declared for the first boolean loop and then reused with `i = 0` for LaterBooleans at 1776. Once the first loop moves into the helper, `i` needs to be declared at the LaterBooleans loop instead. max_tag_gap at 1772 and the rest stay in this file. The old record's trailing spare_int4 at 1364 also stays where it is. Both files need the new include. Any other record type that embeds this same block could probably use the helper too, but that needs a look first.

For tests, I want a round trip on each record type with non-default values in every shared field. That should include distinct values in each boolean slot and each sort level, so an off-by-one in the relative offsets shows up. I also want a byte-exact comparison of the stored buffer against known expected bytes at the absolute offsets (1722, 1739, 1758, 1762, 1770 for the 32-bit record; 1314, 1331, 1350, 1354, 1362 for the old one). Finally, a check that the padding byte before the following int32 is left untouched.